The real-time contract has a known exception. Every steady audio block still allocates on the audio thread, because the Result<TSAny> answer holding `true` costs two allocations, and the tests accept that cost. Audio-thread code should not allocate at all. Steady blocks of the Manual graph renderer, on the engine and through the facade, should allocate nothing.

Right now the test first measures what the answer alone costs. It builds `makeSuccessResult<TSAny>(TSAny(true))` under an `AllocationCounter` and records the count, which it expects to be 2: the TSAny owns a record, and that record is copied once into the Result. It then allows `blocks * answerAllocations` for each layout, both directly and through the facade. So the test treats the answer's allocations as an unavoidable tax. The root cause is that a TSAny keeps even a bool in a separately allocated record, and moving a TSAny copies that record. For an answer as small as `true`, I would rather have TSAny keep the value inline than find a way to hand the record over without a copy. With the value inline, nothing is allocated and nothing needs moving. Building values in place inside a Result helps the larger answers too.

With that in place, the test drops the measurement and the README-derived expectation of 2. It asserts exactly 0 allocations over the steady blocks for every layout, with and without the facade, keeping the message that tells them apart. The test name no longer mentions the answer. The timer-to-counter data-connection test accepts the same per-tick answer cost, and its empty-value answer should also reach 0, before and after a JSON-RPC listener attaches. The README sentence about the answer's allocations probably needs updating too.